The render tool's tests can only exercise the renderer built alongside them, so there is no way to point the same suite at an installed brovanta-render and check that what users actually get behaves correctly. The tests should run against the built tool by default. An environment variable, BROVANTA_TEST_RENDER_TOOL, should let them target another renderer instead. The fixture should also be able to run other programs, not only the renderer.

Right now the fixture hard-wires renderTool to the BROVANTA_RENDER_TOOL path baked in at build time. runRenderTool also folds two jobs together: it prepends that path to the arguments, and it starts the ChildProcess, collecting stdout and stderr. The hosted-plugin fixture is moving its bundle paths to helpers from BundleUnderTest.h, and the tool path should come from the same place. So I initialise renderTool from underTest("BROVANTA_TEST_RENDER_TOOL", BROVANTA_RENDER_TOOL), wrapped in a juce::String, rather than inventing a separate lookup here. I'm assuming underTest is reachable through that header, and I still need to confirm that.

I'm also splitting out a runCommand that takes the whole command, program first. That lets tests launch something other than the renderer, for example a copied or installed binary, to check which bundle it picks by default. runRenderTool then just prepends the tool and delegates. The start-failure message should name command[0], since the program is no longer necessarily renderTool. The 60-second wait and the combined output stay as they are. A test should confirm that both the default tool and an overridden path run and report their exit code and output.